Code that installs a dialog backend, such as the Qt application runner or the batch runner, saves the previous backend, sets its own and then puts the old one back by hand. If the program throws, the old backend is never put back, and a pointer to a destroyed backend stays installed. Installing a backend should always undo itself on every exit path.

Today currentBackend and setBackend are the only interface. runQtApplication and runBatch each copy the same steps: read the current backend, set their own, run, set the old one back. If program() or InitInstance throws, the restoring call is skipped, so currentBackend keeps pointing at a stack QtBackend or HeadlessBackend that is already gone. A small RAII guard in the header fixes this. Its constructor records the previous backend and installs the new one, and its destructor reinstalls the previous one. Copying is deleted so that nothing restores twice. A null argument still means no backend. I keep setBackend public, because tests may still call it.

The guard relies on nesting. Guards must end in the reverse order they were made, and the installed backend must outlive its guard. I state both conditions as requirements in the comment rather than try to check them. In runBatch I put the guard inside the block around ProcessObjects, so the backend is put back at the same point as before, before out.flush. runQtApplication becomes a guard followed by return program(). Other callers that still use the manual pattern probably need the same conversion, and that needs a look. A test should install a backend with a guard, throw inside its scope, and then check that currentBackend is the earlier one. It should also check that nested guards restore in order.